MX lookups list only the exchangers that fit in one UDP reply. When a domain has more records than the server puts into a datagram, such as forty exchangers against dnsmasq's 512-byte limit, the server sets the truncation bit. We then quietly show a partial list as if it were complete, both in the component and in the Network Tools report. The lookup should ask again over TCP and list every exchanger. If only part of the list can be read, the report should say that the list is incomplete instead of passing it off as whole.

Today `ReceiveReply` polls the UDP socket until the deadline and reads each datagram into a `kMaxReply` buffer with `recv`. It drops datagrams that `AnswersQuery` rejects and returns the length of the first one it accepts. Nothing looks at the truncation bit. Because `recv` only reports what fitted in the buffer, a datagram longer than `kMaxReply` is cut without any sign. Either way, the parser gets a short reply and lists only the records it can read.

I want to move the transport into its own unit so UDP and TCP can share it. A reply counts as cut when the truncation bit (0x02 in byte 2) is set, or when the datagram was longer than what was read. That second check needs the real datagram length, probably obtained by asking `recv` for it, and I pass it in separately from the bytes read. I keep this check as a small pure function, `ReplyIsCut`, next to `AnswersQuery` so both can be tested without sockets. `AnswersQuery` must now also vet the TCP reply, since a stream can carry a wrong id or a wrong question just as a datagram can.

The edge cases need to be pinned down exactly. The id has to match in both bytes, and the reply bit must be set. The question count must be exactly one: flipping its high byte gives 257 and must be rejected. The name compares without regard to case, and type and class must match. A reply that is the bare question is accepted, while one a byte shorter is not. For `ReplyIsCut`, of the flag bits only the truncation bit matters. Setting every other flag bit, including the authoritative bit, must not count as cut. A datagram exactly `kMaxReply` long is whole, and one byte longer is cut.

Beyond these unit tests, the dnsmasq fixtures gain forty exchangers, given in reverse order in the MX fixture so the sort by preference is checked, and all forty should come back over TCP. A canned responder that sets the truncation bit but has no TCP listener should yield the one host plus the incomplete-list text, after exactly one query. The no-reply time-out test moves from 2 s to 5 s so that a stall on a loaded machine does not look like a second wait.